The bound setters on the HTTP client (time-out, deadline and size limit) disagree on how they report errors. Calling the size-limit setter before any transfer exists reports "bad size limit" with the value, while the time-out and deadline setters correctly report "no transfer". This misleads anyone reading the error log about why the call failed. All three should behave the same way: say "no transfer" when there is no transfer, name the bad value when it is not positive, and store it otherwise. The file should also stop pulling in headers it no longer uses.

Right now `SetTimeout` and `SetDeadline` each carry the same two checks. First, with no transfer, they report "no transfer". Then, for a value of zero or less, they report "bad time-out N" or "bad deadline N". Only then do they store into `m_settings`. `SetSizeLimit` joins both conditions into one test and always reports "bad size limit N", so a missing transfer is hidden behind a size message. The cause is copy-and-tweak duplication. I want one small helper in the anonymous namespace beside `Trim`. It takes whether a transfer exists, the value, a reference to the target field, a label and the context string, and it makes the reporting the same everywhere.

I am making it a template rather than using a common wide type. `maxBytes` is a `curl_off_t` while the other two take `int`, and a template keeps each field's own type with no narrowing. `std::to_string` has overloads for both, so the message text keeps the value. Deduction needs the value and the field to share a type, so `timeoutSeconds` and `deadlineSeconds` must be `int` and `maxBytes` must be `curl_off_t`. If not, the call will fail to compile, which is the right place to catch it. The helper checks the transfer first, so the messages for time-out and deadline stay exactly as they are today. The only visible change is that `SetSizeLimit` with no transfer now says "no transfer". A value of exactly zero is still rejected, as before.

Separately, `<algorithm>`, `<cctype>` and "UrlFetch.h" look unused in this file. Before I drop them I need to confirm that nothing left here, for example `Trim` or the firewall code, relies on them, directly or through another header.

A test should call each setter with no transfer and expect "no transfer" and false. With a transfer, zero and a negative value should each return false, report the labelled value and leave the stored bound unchanged. A positive value should return true and be stored.